Fetching the computation DAG for a node held in the compact store is slow and allocation-heavy on large graphs. For every node the code builds two separate Python ints for the same id. For every edge it builds yet another int for the source and grows the edge list one item at a time. The visited-set bookkeeping is generic too. The result should stay exactly the same: the same nodes, keys, edge order, and fallback behaviour. Less time and memory should go to object churn and lookups, because callers hit this path on big graphs.

Today `StoreGetDag` takes a snapshot and hands a callback to `BreadthFirstWalk`. For each id the callback does several things:

- It looks the id up with `snap.Find` and calls `MaterializeRow`, which makes a `PyId(v.id)` for the node's `node_id`.
- It makes a second `PyId(id)` as the dict key, or uses `root_obj` for the root.
- It appends one `NewEdge(PyId(inputs[i]), key, position(i))` per input straight onto a growing list.

That means every edge allocates a fresh source int even when the source is a node already in `found` with its own key object. Each node also pays for two equal ints. When an override has to be spilled and `NodeInputIds` fails, a `fallback` flag is set and every later callback returns early. The walk still drains the queue before the function finally returns an empty object.

I want to keep the output identical and cut the churn. First, I split `MaterializeRow` into a version that takes an id object already made. The node's `node_id` and the dict key can then be the same int, and the public `MaterializeRow` just passes `PyId(v.id)`. `HandedOut` gets the same split, so the handed-out lookup reuses that object too. For the root, the node keeps its own int and only the dict key becomes `root_obj`, which matches today's behaviour.

Second, I write the breadth-first walk inline instead of going through the generic helper. A separate pass can then build the edges, and each edge's source can point at the visited node's key object. This also covers the root, whose source becomes `root_obj`. To make that pass possible I record, for each visited id, its key pointer and a slice into a flat input vector. I also need an id-to-visit-position map.

A hash map over every id would work for that map, but store ids are dense within the snapshot's `begin()`..`end()` range. A paged table is cheaper there: pages are allocated on first touch and slots store position plus one, so zero means absent. Ids outside that range, such as pinned sources or unknown ids, go to a small unordered map. The unsigned subtraction makes ids below `begin` wrap to a large offset, so they fall to the map as well. Once the walk has finished I know the edge count, so the list can be allocated at full size and filled with `PyList_SET_ITEM`. Index objects 0 and 1 are made once, since most nodes have few inputs. The fallback now returns immediately instead of continuing the walk.

There are edge cases to watch. An id can be queued more than once before it is visited, so the insert has to refuse duplicates and skip them. Ids that are not in the store are still recorded as visited but have a null key, so their edges fall back to a fresh `PyId(input)`, as today. Inputs from `held_inputs` are copied into the flat vector before the buffer is reused. The keys I borrow as raw pointers stay alive because `found` holds them. The include of the graph helper can go, and I need to add the standard headers for the containers I use.

Tests should check that the result matches the previous behaviour on a diamond graph, where a shared input must produce one node but several edges. Edge order should follow discovery order with input positions intact, including nodes with more than two inputs. The root should be keyed by the caller's object and appear by identity as the source of edges, while the root node's `node_id` stays a plain int. Edges to ids missing from the store must be kept. A spilled override whose inputs can't be read should still produce the fallback result. A store whose id range is large but whose graph is small is also worth a check.